Sorting a large list by a text column does more work and holds more memory than it needs to. Even when every row's text is plain ASCII with no pinned marks and no numbers, so that the texts alone settle the order, the view still builds a complete comparison key for every row before it finds this out. A list with many rows should sort quickly and lightly in that common case. The resulting order must not change: for every column, in both directions, the rows must follow the row comparison, including case-only differences, ties settled by names, empty texts, numbers and non-ASCII text.

Today SortList builds a RowKey for every row up front, through RowKeyOf plus AttachFolded with the folded sort text and folded name. It collects the distinct row kinds from those keys and decides whether the folder's order can matter. Only then does it check for the fast case: no folder order, SortRule::Text, every row present, and every key unpinned, non-numeric, folded ASCII with no NUL byte. If that holds, it orders the row indices with OrderByTexts over the folded texts, and stable-sorts each run of equal texts with CompareKeys so that names break the ties. So the fast path only saves comparison time. The cost of a full key per row is paid on every sort, even when almost none of those keys are ever compared.

I want to put the fast-path check ahead of building any keys. The kinds loop does not need a RowKey. PackedOf(params[r]) gives the item, and its Kind() is enough, with 0 when there is no item. That keeps folderOrder decided exactly as before. For the byTexts test, I build only a light SortKey per row with MakeSortKey on the text cut to kSortTextLimit, attach the folded text and name, and check PinnedMarks(text), key.number, key.textAscii and the NUL scan. This replaces the pinned flag the RowKey used to carry. I still need to look at whether RowKeyOf derives pinned from PinnedMarks on the same trimmed text. If it uses something else, the two paths could disagree about which rows count as pinned.

One tempting option is to keep building all the keys and just make RowKey cheaper. But the comment's point is that a large list should sort without a key per row. Full keys are needed only for rows whose folded texts are equal, and only when the sort column is not column 0, because there the name must decide. So I wrap the key construction in a keyOf lambda. Inside each tied run I build pairs of row index and key, stable-sort them with CompareKeys under the same rule and folderOrder (false there), and write the indices back. Outside the fast path, keys are built for every row through the same lambda. The folder-order id lists are still attached to them and SortItemsBy runs as before, so the slow path does not change.

There is a lifetime point I have to check. The folds vector keeps string_views taken from key.textFolded of a SortKey that goes out of scope at the end of each loop pass. That is only sound if AttachFolded points textFolded into the folded caches (foldedTexts, or texts itself), not into storage owned by the key. I believe it does, since the old code also kept views out of keys, but this needs confirming. The loop also stops early once byTexts turns false, which leaves folds partly filled. That is harmless, because it is only read when byTexts is still true.

Other edge cases. Rows may be clipped to params.size(), and the rows == ItemCount() guard keeps the fast path to complete lists. Stable sorting inside a tie run keeps the OrderByTexts order for rows whose keys compare equal, which matches the old behaviour. Texts that differ only in case fold to the same bytes and so land in one run, where the full comparison has to place them correctly.

The test should fill a folder with enough tracks to make ties common. It should mix case-only variants, empty genres, numeric and non-numeric comments, a non-ASCII genre, repeated titles and varied artist case. Then, for every column clicked twice, it should assert that CompareRows(row, row + 1) is never positive. That pins down that the fast path, the tie handling and the fallback all agree with the row comparison in both directions.